The shared UI helpers follow two naming styles. `NamedLabel`, `NamedBox`, `NamedButton`, `Abort`, `RequireRight` and `AddRow` are capitalised. `named`, `showMessage`, `askYesNo`, `runAction` and `runModal` are lowerCamel. In the staff, party, goods and stock screens these sit on the same lines as the widgets' own lowerCamel methods, so it is hard to tell a shared helper from a member function. The lowerCamel helpers should use the same capitalised style as the rest, and every screen should call them by those names. Behaviour must not change: object names, messages, confirmations, abort handling and modal results stay as they are.

In StaffGroup the constructor mixes helper styles. It builds widgets with `NamedLabel` and `NamedBox`, but wraps `ComboBox3`, `GroupBox30` and `DBGrid7` in `named(...)`. The action slots (`refresh`, `SpeedButton17Click`, `SpeedButton18Click`, `SpeedButton25Click`, `SpeedButton3Click`) each wrap their body in `runAction`. Inside they call `showMessage`, `askYesNo` and `runModal`, next to `Abort`, `IsSuperUserNo`, `OpenStaffList`, `DeleteStaffByName` and `ChangeRights`, which are all capitalised. The class's own members, such as `requireAdministrator`, `staffListReady` and `fillStaffTypes`, are lowerCamel. A reader cannot tell from the spelling whether `showMessage` belongs to the widget or is shared.

The cause is only inconsistency. The convention the code mostly follows is that free, shared helpers are capitalised and class members are lowerCamel. Five helpers break that rule. They are probably declared together in a common header used by PartyGroup, GoodsGroup and StockPage as well, since those screens call the same names in the same way. I still need to confirm where they are declared and whether any of them is a template, such as `named` taking the widget pointer and returning it typed.

I will rename the five outliers to `Named`, `ShowMessage`, `AskYesNo`, `RunAction` and `RunModal`. Going the other way and lowercasing every capitalised helper would touch far more names across every screen and clash with the rule that lowerCamel means member. Adding capitalised aliases and keeping the old names would leave both spellings alive, and the mix would creep back in. A plain rename with no compatibility shims keeps one name per helper. The compiler then catches any caller I miss.

There are a few edge cases to watch. A class member or a Qt base-class member might already be called `ShowMessage` or `RunModal`. Inside a member function, such a name would hide the free helper, so I should check the headers for collisions. The lambdas passed to `RunAction` capture by reference and call `Abort()` from inside. That contract is unchanged, but the try/catch around `AddStaff` and `ChangeRights` must still show `refusal.message()` before aborting. The return value of `RunModal` is still compared against `QDialog::Accepted` in `SpeedButton3Click`, so the signature has to stay identical. The class's own lowerCamel methods, and Qt calls like `setFocus`, must not be renamed by a careless search-and-replace.

The declarations and definitions of the five helpers have to change, along with every call site. That includes the StaffGroup file and the party, goods and stock screens, and probably other pages that use them. After that I will search the whole tree for the old spellings, including comments and any documentation of the helpers, so nothing stale remains.

This is a rename, so the main check is a clean build plus the existing tests running unchanged. If tests exist for these screens, they should still pin down a few things. Widgets are found by their object names, such as `ComboBox3`, `GroupBox30` and `DBGrid7`. Declining the delete confirmation leaves the staff list untouched. Trying to delete the super user shows its message and aborts. A rejected rights dialog makes no change. If no such tests exist, adding one that looks up a widget by object name would guard the `Named` path at little cost.